On the retail order screen, the "Cesta" button only reports that "Incluir Cesta" is unavailable. Only the fiscal coupon variant opens the basket dialog. Retail users need to add a basket to the order they are entering, with its weight reflected in the order's total weight.

Right now, `sbCestaClick` calls `IncluiCestaPedido(*this)` only when `Variacao.tela` is `TelaPV::ECF`. Every other variant gets a `RotinaIndisponivel` message. The screen already implements `ICestaPedido`. The problem is that the retail variant stores its order weight in the `pvpesob` field of `QueryPV`, not in `EstadoItem.pesoPedido`. Opening the dialog there as-is would update the wrong weight. So I have `PesoTotal` and `DefinePesoTotal` pick the storage by variant: `pvpesob` for Varejo and the running weight for the others. I also have `MostraPesoTotal` read through `PesoTotal()`, so the panel matches what the dialog wrote. The click handler then simply calls `IncluiCestaPedido` whenever `Editando()` holds, and otherwise does nothing.

`IncluiCestaPedido` needs something that actually opens the dialog. In the screen registration function I assign `AbreCestaPedido = MostraInclusaoCesta`. This probably places the hook in `ICestaPedido.h` and keeps the order code from depending on the basket form. I still need to check that `AbreCestaPedido` is declared there and that `MostraInclusaoCesta` is exported from `TFrmAddCesta.h`. A test should check three things. On the retail screen, an added basket changes `pvpesob`. On the ECF screen, it still changes `EstadoItem.pesoPedido`. Clicking while not editing does nothing.